Two things go wrong in the network settings dialog. When a device search cannot run, the note shows the core's raw English reason, such as "bind fail: …", inside an otherwise Chinese interface. Pressing confirm with an empty user name or password quietly does nothing and gives no hint why. The search failure should name the failed step in the interface language and keep the system's own reason after it. An empty user name or password should bring up a visible prompt to fill them in.

Right now searchDone pastes `error` straight into "无法查询: %1". The core's strings look like a fixed step label, then ": ", then the system's message. The step labels are "bad broadcast address or port", "socket fail", "bind fail", "broadcast fail" and "send fail". I map only that leading label through a small static table of QT_TR_NOOP entries, so lupdate picks the texts up and tr() translates them at runtime. I keep the remainder unchanged, in parentheses. The system's wording can be anything, and translating it is not this dialog's job. I match on the label plus ": " rather than the bare label so a different message that merely starts with the same word is not caught. Anything that matches no entry falls through unchanged rather than being dropped. That matters because the core may add new failure strings later.

In confirm, user and password used to sit in the same array as port and ip, and any empty field meant a bare return. I pull those two out and check them first, with a note saying "请填写用户名和密码。". The link does not use them, but they are part of the stored settings, so saving without them should be refused visibly. Port and ip keep their silent early return. The new static helper needs a declaration in the header. Tests should cover each known prefix giving its translated text plus the system reason in parentheses, an unknown string coming back untouched, and confirm with an empty password showing the note and leaving the settings unwritten.